Each shader instance rebuilds the shared frame snapshot in its new-time call, so a scene with many instances walks every light, camera, object and bone again for each instance. It gets the same answers each time, because the host changes nothing between those calls. Per-sample work adds to this. Checking whether an item is a scene object walks the host's objects, the camera depth lookup takes the snapshot lock, and every texture input builds its own private snapshot per time. I want that redundant work gone, with every lookup answering exactly as it does today.

Today a refresh of the frame snapshot always clears the states, stamps time and frame, and records lights, cameras and objects (each object's bones too) under the snapshot lock. Every instance's new-time does this. `isSceneObject` walks `first`/`next` over the host's objects for every call, and `cameraDepth` calls `lookupFrameSnapshotPair` for every sample. The texture input's `prepareTime` creates and refreshes a full private snapshot for each record. All of it is correct, but it repeats identical host queries many times per frame.

The obvious shortcut is to skip a rebuild whenever time and frame match the snapshot's. That is wrong: the host may render the same frame again after editing the scene. So I group refreshes into a round. A rebuild opens the round, and a later refresh at bit-identical time and frame reuses the content only if that instance has not already taken part. I compare the time with `memcmp` rather than `==`, since the host is asked at exactly that value. Equal but differently encoded doubles therefore rebuild, which is the cautious direction. The instance passes back the round it last held and keeps the returned identifier. A repeat refresh by a participant means a new render, so it rebuilds. Creating, destroying, initialising or cleaning up an instance ends the round, because the host changes its scene only between renders, which begin with init and end with cleanup. The existing plain refresh path, when aimed at the frame snapshot, also closes the round and bumps the content counter. That way no other refresh joins the round of a plain refresh.

I need a content identifier that changes on every rebuild, readable without the lock, for the per-sample caches. `cameraDepth` then keeps a thread-local copy of forward and origin keyed by content and camera. It always re-reads when the content is 0, before any rebuild. The rebuild that opens a round records the object walk into a set so `isSceneObject` can answer from it, with a thread-local last answer per round. If inserting into that set runs out of memory, I clear it and report the walk as unknown, and the caller falls back to walking the host. Private snapshots made at the same time and frame in the same open round can share one `shared_ptr`. Outside a round each gets its own snapshot, and a null result means memory was short.

Beyond this header, the item snapshot source needs the rebuild factored out, with an optional walk set. The instance lifecycle callbacks must end the round, and the new-time callers must carry their held round. The texture context's time record owns a shared snapshot and its release just deletes it.

Tests should pin down several cases. Two instances refreshing at the same time and frame cause a single walk. The same instance refreshing twice, a time or frame change, ending the round, and a plain refresh each force a rebuild. `isSceneObject` agrees with a full walk inside and outside rounds. `cameraDepth` follows a rebuild. Private snapshots are shared within a round and distinct outside one.